The HTTP layer has no test showing that the verb, referrer and accept types given when a request is opened reach the wire as written. The HEAD case deserves attention: its response announces a Content-Length but carries no body, and a read on it should end at once with success and zero bytes rather than wait for data that never comes. Request handles also still keep their own copy of the session, host and port, which they should not need.

HttpOpenRequestA already hands the verb (falling back to "GET" when it is null or empty), the version, the referrer, the accept types and the flags to NewTransfer, along with the parent connection. Even so, it still builds the request's InternetHandle with a copy of the parent's session, host and port. The host field's comment claims it serves both connections and requests. I think only the transfer uses what the request needs from the parent, so the request handle can be built from its kind alone, with its transfer attached. The comments on Session and on host should then say that only connections copy them and that requests take what they need. Whether any other code reads host or session from a request handle still needs a look before I drop them.

The new test sends HEAD to "/v" with the referrer "http://from.example/" and a null-terminated list of two accept types. The server replies 200 with Content-Length: 5 and no body. The test then pins down the exact request line and the exact header lines in order. Those are Host with the server's port, the agent, Referer, and Accept with the types joined by ", ". A comparison of the whole header list also catches any stray header, such as a content coding, creeping in.

HEAD is the edge case here. The length in the response describes a body that never arrives. So InternetReadFile must return 1 and overwrite the count with 0. The count starts at 9 so that a read which leaves it untouched fails the test.